The save check that confirms a freshly written catalogue reads back correctly does its own raw read loop. That duplicates file reading and digest comparison the project already does elsewhere. It should use the shared hashing path, so there is one way to read and compare file contents.

Right now CatalogueReadsBack allocates a string the size of the catalogue. It fills it with a pread loop that retries on EINTR and gives up on a zero or negative read, then compares the string byte for byte. This is the only place in the file that needs unistd.h and cerrno. It also reimplements the short-read and interrupt handling that the project's hashing helpers probably already cover. MeantDigest in the same file already works in ContentDigest terms. So I'd rather hash the range from offset zero to the catalogue's size with HashFileRange, compare the result against HashBytes of the expected text, and drop the manual loop and its includes.

An error from the range hash has to count as a failed read-back. Whether the helper also treats a short read or end-of-file as an error still needs a look. A test should write a catalogue, then truncate or corrupt the file, and check that the function returns false. An intact write should return true.